A report form saved from the report dialog with no column ticked breaks the command line's report command. Older versions saved such forms. When the form's Results or Start section ticks nothing, the result and start lists come out as class headings with no runner rows. The report command should notice this, fall back to the same default columns it uses when no form exists, and warn on stderr, naming the form file and the default columns it writes. The dialog should also refuse a column-less request instead of writing an empty page. A fresh dialog should start with the command line's default columns.

Today `RunReport` takes columns from three places in turn. First comes `--columns`. Next comes whatever `ReadSavedColumns` returns for the "Start" or "Results" section of the saved form. Last come the local defaults, `DefaultStartSet(o.report)` or `DefaultResultSet(kind)`. A saved list is accepted whenever it parses, even when every column in it is unticked. Such a list reaches the writers, and they emit only class headings. Minute lists also go through the saved Start columns, though their content is fixed.

The fix belongs where the saved form is read, not in the writers. I'll add a small helper, `SavedColumns`, that wraps `ReadSavedColumns`. It returns the saved list unchanged if it is missing or ticks at least one column. Otherwise it prints a warning and returns the defaults it was given. The warning has to name the form via `ReportFormPath(eventDir)` and say "start" or "result" lists. It also has to list the columns written, so the user knows what to fix. Returning the defaults from the helper, rather than nullopt, keeps the call sites' existing fallback shape simple. For minute lists I'll skip the form entirely and use the start defaults, since those lists have no columns to choose.

The defaults themselves need to move. The report dialog should open with the same columns the command line writes. Keeping `DefaultResultSet` and `DefaultStartSet` private to this file would leave two copies that can drift. I'll move them into a shared header, `default_columns.h`, as `DefaultResultListColumns(kind)` and `DefaultStartListColumns(report)`. The same header gets the helpers `AnyColumnTicked` and `TickedColumnNames`. The result defaults keep the lists they have now: "Pos.,Nr,Name,Club,Result,-time", with "splits", "total" and "index" variants. The start defaults keep Nr, Name, Club and StartTime, with Behind for report 0 and Class for reports 2, 3 and 7. An explicit `--columns` still wins over both form and defaults. If that option ticks nothing, it is the user's explicit choice and I won't second-guess it here.

On the dialog side, the report job should refuse a request whose entries tick nothing. It should throw `ResultsError` before anything is written. Start minute lists, reports 4 to 6, are exempt. The dialog's starting field entries should be built from the shared defaults.

Tests should pin several things. First, a saved form whose Results and Start sections hold only unticked entries. The report still succeeds, prints the warning, and the result page contains runner names and times. For results the warning should read "Pos., Nr, Name, Club, Result, -time". The start list should also warn and still list runners. On the job side, results of several kinds and start reports 0 and 7 with nothing ticked should be refused, and no results page or index should be written. Start report 4 should still write. Finally, the fresh dialog's result columns should equal `DefaultResultListColumns("results")`, so the two paths cannot drift apart again.